The recipe text viewer has no owner at startup, so the window slots for showing a recipe's text, closing that view, copying a recipe as RTF or as a picture, and printing it are never filled. Those actions need to work from anywhere in the application.

Right now main registers document windows, favorites windows, meal plan windows, recipe editing and the filter dialogs against WindowSlots(), but nothing binds ShowRecipeText, CloseRecipeText, CopyRecipeAsRtf, CopyRecipeAsPicture or PrintRecipeText. I'm following the pattern TMealPlanWindows already uses: a stack object built in main with data, which fills the slots in its constructor and clears them in its destructor. That way the lifetime is tied to main's scope. A free Register function wouldn't work here, because the slots need a place to hold the lazily created TRecTextDlg.

Edge cases. Close, copy-as-picture and print must do nothing when no window exists yet. Copy-as-RTF has to work without a visible viewer, so it builds a temporary dialog and deletes it afterwards, but only if it created that dialog itself. The window is held through a guarded pointer, so the owner should not end up holding a dangling window if the dialog is deleted elsewhere. Tests should confirm that ShowRecipeText reuses a single window, that copying RTF leaves no window behind when none existed before, and that the slots are null once the owner is destroyed.